Input actions, held-action indices and event codes are plain integer constants in lowercase namespaces (action::, held::, ev::). That means binding tables, held arrays and event slots accept any int. A raw index like bindingTable[5] or fireEvent(a, 3, 0) compiles silently, and a mixed-up kind goes unnoticed. I want these to become distinct named types, so misuse is caught and tests state their intent by name.

At the moment the gameplay test binds keys with ShellWorld::bind(action::right, ...). It reads edges through actionEdge[held::exit]. It stores a boss timeout script in part.events[ev::onbosstimeout]. All of these are bare ints. The event slot index and the event code are also the same number, which hides the fact that they are different ideas. Elsewhere the start-up test indexes bindingTable[5] and [15] with magic numbers. The events test passes a literal 3 to fireEvent.

I'm moving to the scoped types Action, Held and EventCode. Slots are reached through slotOf(EventCode), so that a code never indexes events[] directly. This is better than adding more int aliases, because the compiler rejects a mix-up. It means bindKey, bind, bindingTable's index, actionHeld/actionEdge and fireEvent all need typed signatures. Every test call site has to be updated, here and in the bindings, screens and events tests. The out-of-range codes 40 and -1 still need an explicit static_cast, and they must keep doing nothing. The tests should pin down that fire and exit defaults still map to keys 90 and 0x1B. Boss timeout scripts must still fire through their slot.